When one thread destroys a client while that client's reader thread is running the state callback, the client logs an error saying it is being destroyed from inside its state callback. That is wrong. The destructor joins the reader, so this pattern is legitimate and it is not a re-entrant destruction. The error should appear only when the state callback really destroys its own client on the same thread. Otherwise, normal shutdowns produce false alarms in the logs.

Today reportState increments a shared atomic counter, stateCallbacksRunning_, around the call to onStateChange_. The destructor logs the "destroyed while its state callback runs" error whenever that counter is above zero. The counter is per client but does not record which thread is running. Suppose the reader is inside the callback, for example reporting DISCONNECTED after a STOP, while another thread calls the destructor. The count is nonzero, so the error fires, even though that destruction is fine because the destructor wakes and joins the reader. What actually matters is whether the destroying thread is itself inside this client's callback.

I am replacing the counter with a thread_local record of which clients are running their state callback on the current thread. I use a vector of client pointers because a callback may call back into its client and report again, and it could in principle touch another client, so a single flag or a single pointer is not enough. reportState pushes this before the call and pops after it. The pop must also happen on the exception path before rethrowing, as the current code already does for the counter. The destructor then searches the vector for this. This needs <algorithm> and <vector>, and the member counter goes away. Comparing thread ids against getThreadId would miss callbacks that run on the caller's thread rather than the reader's, so it is not enough.

The test blocks the reader inside the DISCONNECTED callback until the destructor has woken it. It destroys the client from the test thread within the time bound and expects no errors in the log capture.